Writing a tuning dataset to versions 0 or 1 currently goes ahead even when a key has no usable frequency, for example 0 Hz or infinity. Those versions store each note as cents, and cents cannot be computed for such a key, so the output is meaningless. The write should fail with the ordinary write-failure error instead of producing a bad file. Version 2 only holds the formula, so writing it alone should still succeed.

CTuningDataset::write works out v0, v1 and v2 from lowest..highest and then emits each section. Versions 0 and 1 express every key in cents, which needs a frequency that is positive and finite. A formula whose reference value is 0 or infinity gives a frequency from which no meaningful cents value follows. Nothing in write checks for this first, so a corrupt section probably gets written. Version 2 holds the formula itself, so it has no such limit. I'll add a private helper, frequenciesWritable, that walks kScaleNotes, takes frequency(mapKey(n)), and accepts only when isfinite and > 0. NaN fails that test as well. write calls it at the start, only when v0 or v1 is requested, and on failure sets kWriteFileError with -1 and returns false before any output. A range that also includes 200 then fails as a whole, which seems cleaner than a partial file. The header comment on write also needs updating.

The test should build a formula entry at note 60 with a reference kind 0 at 0 Hz, then repeat it with infinity. For each, it should check that 0..0, 100..100 and 0..200 return false and that error().text() is "Error writing the file.". It should also check that 200..200 still succeeds.